The fuzz harnesses each repeat the same setup. Each one silences the message sink, builds a QCoreApplication from a fake argv, makes a temporary folder and writes the same small CSV table into it. This duplication lets the harnesses drift apart and makes new harnesses tedious to write. The shared scratch setup should live in one place, and each harness should keep only its own extra steps.

Right now this harness's Fixture does everything itself. It installs an empty KXMessageSink handler. It holds argc, a "fuzz" argv and a QCoreApplication as members. It owns a QTemporaryDir, creates project/sales, and writes ",a,b\nr1,1,2\nr2,3,x\n" into q1.csv before calling openProject on the project folder. The command-line harness repeats the same members and the same CSV bytes, differing only in the file name (t.csv) and what it does next.

I'll move the common part into a shared base, KXFuzzScratch. Its constructor takes a relative path, and it sets up the application, the quiet sink, the folder and the CSV at that path. A base class suits this better than a free helper, because the QCoreApplication and QTemporaryDir must outlive the constructor. Both fixtures also still use `folder` directly. The base must create missing parent directories, since "project/sales/q1.csv" is nested where "t.csv" is not. The member order matters too: the application needs to exist before the folder and before openProject runs. Because the base now covers them, the KXError.h and Qt file includes can go here. The other harness still uses QDir and QFile, so it probably relies on the new header to include them. A fuzz build of both targets should confirm that references like sales.q1 still resolve to the table.